Several windows each carry their own private copy of the same small helper that builds a push button with an object name, no auto-default, and an optional picture loaded from the program's pic folder. The query window and the day-end dialog each have an identical copy, and the master-data builders have a near-identical one. These copies can drift apart and make later fixes tedious. I want one shared way to build such buttons, available to any window, so that every window creates picture buttons the same way.

Right now the query window defines a file-local `button(parent, text, name, pic)` in an anonymous namespace. It creates a QPushButton, sets its object name from a Latin-1 string, turns off auto-default, and sets an icon when `programFile("pic/" + pic)` exists. The day-end dialog `TFormRJCL` has the same copy. The master-data builders already offer `ui::picButton`, which differs only in that it takes a QString picture name (empty by default) and skips the lookup when that name is empty. That one is the natural one to keep, because it is a superset of the two local copies.

Rather than have the query window include the master-data builders header, which would drag in unrelated helpers like `keyEdit`, I am moving `picButton` into its own small foundation/ui header and source. The builders header includes it, so existing callers of `ui::picButton` keep compiling unchanged. Both local copies go away. Each call site switches to `ui::picButton`, and the C-string literals such as "refresh.png" convert implicitly to QString. In the query window the anonymous namespace stays, because `labelled` still lives in it. In `TFormRJCL` it becomes empty and goes. The new source file must be added to the build, and the includes it needs (QFileInfo, QIcon, programFile) go with it. Whether the old sources still need those includes is worth a look.

One behavioural detail: the helper skips empty picture names, which the old copies never received anyway. A test should check that a built button has the expected object name and autoDefault false, has no icon when the file is missing or the name is empty, and has an icon when the file exists.